The page factory cannot build any of the 3D view pages. Asking it for "3D View", "Operate Room 3D View", "3D View Manager" or "3D View Setting" yields nothing, so users cannot open the room 3D overlays or their management screens. Each of these names should map to its page.

The file holds a static QHash from page names to Maker functions, filled through maker<T>(). It already covers the settings and room pages, such as "Edit Room" and "Room Template". The 3D view pages are implemented under view3d: Page3DView, PageRoomOperate3DView, PageSetting3DViewManager and PageSetting3DViewManagerEdit. None of them is registered, so a lookup by name finds nothing. The fix is to include their headers and add four entries using the same maker<T>() pattern. I don't want special-case construction elsewhere.

The key strings have to match exactly what the navigation code asks for. I should check the callers to confirm "3D View Setting" is the name used for the edit dialog. The maker template probably expects an (id, name, parent) constructor. PageSetting3DViewManagerEdit has one through MyDialog, but I need to confirm the other three do too. A test should look up each of the four names and check that the page built has the expected type.